With the software renderer, every present draws the whole frame again and scales all of it into the window, even when only a small part has changed from the frame before. That cost grows with the window size and is wasted on static scenes with a few moving sprites. The wanted outcome is that only the regions that actually changed are redrawn and rescaled. After every present, the window must still show exactly what a full scale of the complete frame would show, including the letterbox in a wider window.

Today the software path treats every present as new. It draws the frame in memory and scales every row of it into the window surface. The row scaler takes no span: it writes each output pixel of the row. That is simple and always correct, but most games change only a little per frame. I want to track the boxes that changed, redraw and rescale only those, and reuse the rest of the window surface from the last present. The risk is clear. If a change is missed, or one is scaled to the wrong window rows or columns, stale pixels stay on screen, and they stay quietly.

The work sits mostly in the software raster and frame code. The scaler has to take a source box and write only the window pixels whose nearest texel falls inside it. I need a helper that gives the destination span for a source span using the same 16.16 step the scaler uses. Otherwise the edges can be off by one. The AVX2 row path has to respect a partial span, falling back to the plain loop when no whole block of eight fits. Working out what a draw can touch needs a conservative reach: for rotated pictures that is the bounding box of the rotated corners, widened by a pixel on each side, since a pixel's centre decides coverage. Non-finite placements fall back to the whole clip. To know that a draw fully hides what was under it, pictures need an opaque flag and a solid inner box of texels that let nothing through. Only then can a covered region be dropped from the list of changes.

I prefer this to diffing the finished frame against the previous one. A full compare reads every pixel each present, which gives back much of the saving. It also does nothing to narrow the scaling step.

This file needs an end-to-end check through SDL, next to the existing letterbox test. It only makes sense where the frame is drawn in memory, so it skips unless the renderer name is "software". I put the window at 1920 by 1080, not fullscreen. The 1024 by 768 frame then scales to 1440 by 1080 with a 240-pixel offset. I compare the window surface against an SDL_BlitScaled of the frame read back with sdl::ReadFramePixels into a surface of that size, converted to the window's format. I mask off alpha, since the window may not keep it, and count the pixels that differ.

The scene has to exercise the cases that could go wrong over eight frames. It includes a rotated, scaled translucent sprite moving by fractional steps over a static floor, and a fill that appears and disappears every third frame. That checks that removing something also counts as a change. It also has an opaque panel that never changes, a half-transparent square on the panel that stays the same, and a sprite moving along the panel edge. Each frame is checked with its number traced, so a failure points at the frame where stale pixels first survive.

At the raster level I also want a test that XORs a box of the source and scales only that box, on both the plain and the best paths. The result must equal a full scale of the new source. That test should also check that the span helper picks exactly the destination indices whose texel lies in the box.